When a history file was written by a newer Beacons, the command-line analyse and export jobs report it as a write failure. The same happens when export finds no history or cannot read it. These cases should be reported as unusable input, with a distinct exit code, and a newer history must be left untouched. Scripts need to tell "your input is wrong" apart from "I couldn't write".

Today runAnalyseJob prints the history error, cancels the CSV and returns kCannotWrite for any failed open or addAll. runExportJob returns kCannotWrite for every failure. The store now reports a newer history as StoreOutcome::NewerVersion instead of Damaged. The export result now sets historyUnusable when the history is missing or cannot be opened. So the jobs can finally tell an input problem from an output one. In analyse, I cancel the CSV first, not after printing as now. On NewerVersion I add ". Nothing was written." to the message and return kBadInput. Every other outcome keeps the old message and kCannotWrite. Damaged and Busy stay as write failures here, because I only want to single out the case where the file must be left as it is.

For export I simply map historyUnusable to kBadInput. A test should pin down three things. A version-3 file against version-2 steps should make analyse exit with kBadInput and leave nothing written. A missing history should make export exit with kBadInput. A CSV write failure should still give kCannotWrite.